The simulated devices' getconfig.fcgi can only spoil its answer in two ways today, malformed or without channels. That leaves two cases untested. One is a newer firmware's zone that carries a field and an enum value our schema does not know. The other is a text that stops cleanly right after the first zone. Please add both as values of --http-config-fault: unknown-fields and cut. Every device also always starts from the built-in configuration. Add --http-config-file so devices can start from a chosen text configuration. A bad file must be refused at startup with a message that says where the problem is.

Today ConfigText prints the stored VCA with TextFormat. It only alters the result for NoChannels, which prints a copy, and for Malformed, which cuts inside the first zone and leaves a token the parser rejects. There is no way to hand the simulator a different configuration. The state always holds whatever FillDefaults built. So both new faults belong in ConfigText, and I need a strict way to parse text into the stored VCA.

For UnknownFields I want the first zone of the printed text to look like a newer firmware's. It gets a dwell block with seconds: 5, which the schema lacks, and type: LOITERING, an enum value it does not know. I insert these right after the first "\n  zones {\n", at the zone's field indentation. The zone's own type would otherwise also be printed, and two assignments of one singular field would be a second, unrelated parse error. So when channel 0 has a zone, I print a copy with that zone's type cleared. Without any zone, I insert after the first line break. If there is no line break, find returns npos, and npos + 1 wraps to 0, so the lines go at the very start. That is odd but harmless.

For Cut, the text should end just after the first zone's closing line. The printer indents two spaces per level. So the first "\n  }\n" after the zone's start closes the zone itself. A nested block inside the zone, like color, closes with four spaces and cannot match. Without a zone I fall back to half the text. I keep the fixed indentation strings in one constant and one helper, so the two faults agree on where the first zone is.

For the file, I parse with a plain TextFormat::Parser. It does not allow unknown fields or partial messages, and I also require at least one channel. I deliberately do not reuse the lenient settings the client's reader uses. The simulator prints its state back. Unknown content dropped silently, or a missing required field, would give an answer unlike the file the user wrote. An error collector keeps only the first error, as "line L, column C: message" in 1-based numbers, or just the message when the line is negative. If the parser fails without reporting anything, I say "not a configuration". A parse that succeeds with no channel is reported as "no channel". CheckConfigText is static so the option callback can reject a bad file before any device exists. The size limit and the file reading stay with the option. SetConfigText parses into a fresh VCA outside the lock and swaps it in under mutex_. A failed parse then leaves the old configuration untouched.

The header needs the two new ConfigFault values and both declarations. I still have to check where each device applies the file's text with SetConfigText. Tests should pin down several things. The first-error position must be 1-based. Texts with an unknown field, with no channel, or with a required field missing must be rejected. The unknown-fields answer must carry one type line in the first zone along with dwell. The cut answer must end exactly at that zone's closing line.